Several source files have lines longer than the project's column limit. Among them are two statements in the portable-map writer example: the header string concatenation and the eight-colour RGBQUAD initialiser. The wanted outcome is code wrapped the way the formatter lays it out, with no change in behaviour. Then automated format checks pass and later diffs stay free of whitespace noise.

In this tool, WritePortableMap builds its P5/P6 header from `gray`, `kWidth` and `kHeight` in one long expression split right after the `=`. The main loop fills `eight[i]` with a RGBQUAD on a single line that runs past the limit. Both statements work. The problem is only layout: they do not match what clang-format gives at the project's column limit, so a format check would flag the file. The same kind of drift shows up in the other sources too: long signatures, aligned trailing comments with extra spaces, and lambdas that fit on one line. So this is really a repo-wide reformat rather than one hand-fixed file.

I'll rewrap the code as the formatter does and not pick line breaks by taste. For the header, the concatenation stays on the `const std::string header =` line, breaks after `" "`, and continues aligned under the first operand. For the palette entry, the assignment breaks after `=`, with the initialiser indented four spaces. No tokens change, so no new tests are needed. The existing build and tests, plus a clean formatter run, are enough to confirm nothing moved.